Converting a large page to 8-bit grey walks the destination memory twice: once to fill it white, then again to write every pixel. On big pages that doubles the cost. The conversion should touch each byte only once, while padding and rows the source lacks still come out white.

Today CreateBlank8 sizes the page and calls AllocateRows(0xFF), so every row is filled white before ConvertTo8Bit overwrites the pixel columns. For a page of a hundred megabytes that fill is a full extra pass. The catch is that ConvertTo8Bit relies on the fill in two places: it skips rows whose source pointer is null, and it only writes `columns` bytes, leaving the stride padding to whatever the fill put there. So I can't simply drop the fill without also making the converter write padding and missing rows itself.

I'll split the body of CreateBlank8 into a private Shape8 taking a `white` flag. CreateBlank8 keeps its public meaning by passing true. With false it calls ReserveRows(height) instead of filling. ConvertTo8Bit then needs `supported` worked out before shaping, so an unsupported bit count still gets a white page. For each row it memsets from the last written column to the stride with 0xFF, or the whole row when the source row is null, and then writes the pixels. A test should reuse a destination whose block already holds stale bytes and check that both the padding and a missing row come out white.